Two test helpers repeat the same steps: read a certificate's key-provider property, then open the key container it names. One helper checks that a certificate's key matches it, and the other exports an RSA private key for PFX tests. The duplication should go, with one shared place that does the lookup, so that both helpers stay in step when the logic needs adjusting.

KeyMatchesCertificate asks for the size of the CERT_KEY_PROV_INFO_PROP_ID property, allocates a buffer, reads the property, and casts it to CRYPT_KEY_PROV_INFO. It then calls CryptAcquireContextW with the container name, provider name and provider type. The only other thing it uses from that structure is dwKeySpec, the first kind it tries before AT_KEYEXCHANGE and AT_SIGNATURE, because Wine records kind 3 for imported keys. RsaPrivateKey in the PFX export code repeats the same dozen lines and uses dwKeySpec for CryptGetUserKey.

I want one function, AcquireCertificateKeyProvider, declared in the CertificateTests header next to ExportPfxForTests. It gives back the provider handle and the recorded key kind. Its result is false when the property is missing, unreadable, or when acquiring the context fails. Returning just the key kind, and not the whole info struct, means callers never hold a pointer into a buffer that is freed. The caller still releases the provider, and I say so in the header comment. In this file the loop starts from recordedKind, and the comment about Wine's kind 3 is reworded. As far as I can see the behaviour does not change, so the existing tests, matching a certificate with an imported key and exporting a PFX under Wine, should still pass unchanged. It is still worth checking that a certificate with no key-provider property makes both callers return false.